While a render runs, the page view goes blank instead of holding what it showed before. The page area is only filled with the button-face colour, and each progress report copies the snapshot back and repaints the window. A new layout of a same-size page also disables both scroll bars, which forces a repaint. The frozen view should keep showing the snapshot, reports should not repaint the window, and the bars should keep their look until the posted layout.

At present PntPanel1Draw, when isPageFrozen() is true, fills the page rectangle with the face brush and does nothing more. The snapshot only reaches the screen when the progress indicator's CopyBack writes it onto the surface and the main window is repainted. That means every report of the outermost level costs a paint. I'd rather have the paint itself show the snapshot. So the host interface gets a drawPageSnapshot(dc) that draws the copy at the surface's top-left corner, and PntPanel1Draw calls it after the fill. If it returns true, noDraw becomes 0 so no frame is drawn. If there is no snapshot, the fill and frame stay. The progress side drops CopyBack and the repaint callback. The host test fakes the snapshot as a red 60 by 60 square, checks that pixel (0,0) is red, and checks that the engine gets no draw calls.

Layout currently disables sbHorz and sbVert until WMLayoutScrollBars runs. Between pages of the same size, that flicker of enabled state is wasted work. Instead I keep the bars as they are and set a flag that is cleared in WMLayoutScrollBars. The code then asks scrolls(bar) instead of isEnabled() in showOffsetsOnBars and in the hand-tool drag, so the bars count as disabled until then. A test should pin three things. Right after Layout, the bars are still enabled and the horizontal one keeps position 100. A drag in that window leaves the offset at (0,0). After processEvents, the position is 0 and a drag scrolls again.